There is no way to bring the whole tree into view in the tree pane. After drawing a tall or wide tree, part of it can lie outside the pane, and the only fix is dollying and rotating by hand. I want a way to frame the tree: the eye moves along its line of sight until the whole tree fits the pane. When there is no tree, nothing should change.

The tree pane header today covers only painting, the RenderMode switches and the bark and leaf colours. Nothing in it knows how big the tree is. CGLWindow can rotate and dolly the eye, but it cannot place the eye so that a given volume fits. I need two pieces. The first is a bounding sphere round the box of the mesh's vertices. The second is a camera move that fits that sphere. If the pane already holds a mesh built from the current description (checked with Description().SameAs), I take that mesh's Bounds. Otherwise I generate a throwaway mesh into a sink that discards its primitives, so no vertex arrays are kept. A stroke with fewer than two points, an invalid mesh, or a bad_alloc during generation all return false.

On the camera side I keep direction, center and up, and only move the eye. The sphere must fit inside the vertical half-angle, inside the horizontal one at the pane's aspect, and beyond the near plane. The eye comes no nearer than the dolly minimum. No repaint happens. The tests should show two things. First, both paths give the same sphere as the box computed from the generated arrays. Second, FrameTree fails and leaves the eye untouched when the stroke has only one point.